The two number-text helpers live in the band tables source. One writes a value as short decimal text without an exponent or trailing zeros, and the other reads the leading number from a string the same way in any locale. They are general text utilities, not band logic, but anything else that needs them has to depend on the band tables module. They should sit in a small shared place of their own, and their behaviour must not change.

Right now the band tables source defines ShortDecimalText and LeadingNumber itself. ShortDecimalText formats the value with fmt at 15 significant digits. If that result has an exponent, it falls back to fixed notation with 15 decimals. It then trims trailing zeros and a bare trailing point, and turns "-0" into "0". LeadingNumber skips leading spaces and takes an optional sign, then digits and at most one point. It returns 0 when there is no digit, drops a leading '+', and parses with std::from_chars so a locale's decimal comma never matters. These are general routines, and they pull fmt, cctype and charconv into a file that should only be about test frequencies and band limits. I want to move them into their own NumberText unit and have this file include "model/NumberText.h" in place of those three headers. ParseBandLimits probably still calls LeadingNumber, so it has to see the declarations through the new header.

I am moving the bodies over unchanged rather than rewriting them with something like stod. Locale independence and the "-0" case are subtle, and I don't want a move to quietly change output. Whatever the old header declared needs a look: its declarations should go to the new header, and the build must compile the new source. Tests should keep covering "-0", trailing zeros, values large enough to hit the fixed fallback, a lone "." or sign returning 0, and '+' prefixes.